Converting an image that contains NaN pixels through the clipped power curve, clip to [0, 1] and then raise to 2.2 or 1/2.2, does not keep those pixels as NaN. The step's comment promises that NaN is kept, but the output holds some other value there instead. Missing data can then pass for a real pixel value in later stages. NaN inputs should come out as NaN in both float and double matrices, and every other pixel should come out exactly as it does now.

Today `clipped_power` clones the input and clips it in place with `clip01_inplace`, whose two comparisons are both false for NaN, so the clone still holds NaN afterwards. It then calls `cv::pow` in place, and `cv::pow` does not keep NaN. The comment claiming "keeping NaN" therefore describes the intent, not the behaviour. That applies to both the CV_32F branch (with the float-rounded exponent) and the double branch.

I don't want to replace `cv::pow` with my own per-element `std::pow` loop. The exponent handling and OpenCV's results on ordinary values should stay exactly as they are, and a hand loop would risk changing them. Instead I'll have the clipping pass report whether it met a NaN, which costs one extra comparison only on values already inside [0, 1] or NaN. When it did, a second pass copies NaN from the untouched source `x` into the output at the same positions. I must read from `x` rather than `out`, because the in-place pow has already overwritten `out`. Images without NaN skip that second pass entirely. Both passes walk `cols * channels()` per row through `ptr`, so multichannel and non-continuous matrices are covered. Infinities still clip to 0 or 1 as before.

While here, `finite_number` looks like dead code. I'll remove it, but first I need to check that nothing else calls it. Tests should feed a NaN into a CV_32FC3 and a CV_64F matrix through the functions built on `clipped_power`. They should check that the NaN comes out as NaN in both depths, that neighbouring pixels are bit-identical to a NaN-free run, and that values below 0, above 1 and ±inf still clip.